Several tests drive modal dialogs by installing a global callback and clearing it by hand at the end. In the class-list test, which checks that without a printer there is one folder per run and one PDF file per list, the clearing call comes after many fatal assertions. If one of them fails, the test returns early and the callback stays installed. Later tests then have their dialogs answered by a callback they never set up, and the failures become confusing. The dialog callback should be removed on every exit from the test, including an early failure.

The test installs a callback with gui::setDialogHook. Whenever a DLGSELEKTION opens, the callback adds every entry from supplyEntries and presses PSHOK. The test then runs WINSHELL_KLASSENERGEBNIS three times: a first run, a second run answered No, and a third answered Yes. Only after the last check does it call gui::setDialogHook(nullptr). Along the way there are ASSERT_TRUE checks on the two PDF files and an ASSERT_EQ on the count of no-service boxes. A failing ASSERT returns from the test body at once, so the reset is skipped and a lambda built for this test keeps answering dialogs for whatever runs next.

The fix I want is to tie the callback's lifetime to a C++ scope. Its destructor then runs on every exit path, including the early return of a failed ASSERT. The project already uses scoped installers, DialogHookScope in the projects-window tests, and the other test files are moving to gui::DialogAnswererScope. Dialog callbacks seem to be converging on the answerer mechanism, since the fixtures that used to clear both the answerer and the hook in teardown now clear only the answerer. The Hooks destructor and Numbering::TearDown both drop their setDialogHook(nullptr) calls. So I use DialogAnswererScope here too, rather than DialogHookScope or a teardown override. A teardown reset would fix this one fixture but would leave the callback's lifetime implicit, and it would not fit the direction the other files are taking. Whether setDialogHook itself can go away once every caller has moved still needs a look across the project.

I wrap the whole body, from installation through the Yes run, in a block with the scope object at its top. The old reset sat at the very end of the test, so the callback stays active over exactly the same stretch: all three runs see it. That matters because the second and third runs open the selection dialog again and would stall or select nothing without it. Closing the block at the end of the function is equivalent to letting the object die with the function, but the explicit block makes the extent visible. It also matches how the numbering and projects tests wrap a single call.

The message-box answerer set just above, which counts folder questions and returns overwrite, is left as it is. It captures folderQuestions and overwrite by reference, and those live for the whole test. The dialog lambda captures nothing, so no dangling reference comes from ending its scope. Its dynamic_cast still ignores any dialog that is not a DLGSELEKTION, as before.

Re-indenting the body changes no assertions. The checks stay the same: one folder question for the first run and two after the second. Both PDFs must exist, with "Adler" and "Berg" in their text, and pdfinfo must report the title without the class's blanks. Exactly one no-service box must mention "eine Datei je Liste". The No answer keeps the original file's write time and produces the "(2)" files, and the Yes answer produces no "(3)" files, with the overwrite question asked once per run.

The matching edits elsewhere go together with this one. The login runLogin helper and the password-change loop move to the scope as well. The projects-window tests swap DialogHookScope for DialogAnswererScope, and the manual resets in teardowns go. For testing, the existing assertions are what must still pass unchanged. The property worth pinning down is that once the scope ends, an opened dialog is no longer answered by the old lambda. A small test of the scope class, if none exists yet, would cover that better than relying on this list test.